Reading a field value in the classic text encoding currently copies every token into its own string, and reading a list of floats allocates a scratch buffer on the heap, even for a single float or a rotation. These are the commonest values in a scene file, so loading large files pays for many small allocations. Parsing should allocate as little as possible while behaving exactly as before. In particular, a failed float list must leave the caller's output untouched, and that guarantee should be covered by a test.

Today tokens splits the text on whitespace and commas and returns a vector of std::string, so each token is a copy of characters that already sit in the caller's buffer. parseFloatToken and parseInt32 only read data() and size() from each token, so owning copies buy nothing. The text outlives the tokens within each parse call, so views into it are enough. I'll switch tokens to return std::string_view, give parseFloatToken a string_view parameter, and take the token in parseInt32 as a view. I'll also reserve room for four entries, which covers the widest fixed-size value, an SFRotation. Other callers of tokens or parseFloatToken still need a check, in case any holds on to a token beyond the text it points into.

parseFloats writes into a std::vector<float> and copies to out only after every token has parsed. That staging is what keeps out unchanged on failure, so it has to stay. I'll keep it but put the values in a four-float stack array when count is at most 4, and fall back to a vector only for larger counts. I don't want to write straight into out, because that would break the all-or-nothing behaviour on a bad last token.

A test should pin this down on both sides of the four-value threshold. It should parse three and six values, including commas used as separators and a negative number, and check that nothing past count is touched. Bad last tokens at three and six, and counts that are one too many or one too few, must leave the whole output at its starting values.